The login server tests each build their own simulator, temp folder and environment by hand. They also find a "free" port by probing and releasing it, and another process can take that port before the server binds it. Settings such as NORVIK_AUTH_URL and NORVIK_LOGIN_PORT are set with raw setenv, so a failing test can leave them behind for the next one. I want the login server to accept NORVIK_LOGIN_PORT=0 as "any free port" and to report the port it actually bound. I also want these tests to share one setup and to restore every setting they change.

Today `WebTest::SetUp` starts a `sim::Simulator` with the shared signing key. It asks `webtest::FreeLoopbackPort` for a port, tells the simulator about it, and exports NORVIK_AUTH_URL with `::setenv`. It sets the endpoint, makes a temp folder with `mkdtemp`, and points NORVIK_ACCESS_TOKEN_FILENAME into it. `TearDown` undoes part of this. The login tests and the simulator tests repeat nearly the same setup. Tests that change NORVIK_AUTH_URL mid-test depend on `TearDown`'s `unsetenv`. `LoginPortTest` sets and unsets NORVIK_LOGIN_PORT itself, so an early `ASSERT` inside its loop skips the final `unsetenv`.

The real fault is in `WebServerTest`. It binds `port_`, which was probed and then released during setup, so there is a window where another process can take it and the test fails for reasons unrelated to the code. The reliable fix is to let the server bind port 0 and then ask it which port it got. That means `Web` has to expose its bound `port()` once `Run` succeeds. Its `address()` and `LoginURL()` must use that real port and not the requested 0. `LoginPort()` also has to accept "0" as a valid value and stop treating it as an error. Any other value that is not a number from 1 to 65535 still fails. I'm switching the failure message to an exact text, `invalid NORVIK_LOGIN_PORT "<value>": not a port number from 1 to 65535`, and the test checks it with `EXPECT_EQ` where it used to check only that the name appears. With the new settings helper, an empty value means "not given", so the separate nullptr case goes away and "" still gives 6969.

I could keep probing for ports and retry on collision, but that only narrows the window. Port 0 removes it. For the handler tests, which call the router directly and never listen, no port needs to be held at all. Those can use the default login port, since the simulator only has to know where to send the browser. A small `UseWeb(port)` rebuilds the `Web`, the `QuitSignal` and the simulator's login port together. `Serve()` then runs on port 0 and hands the real port back to the simulator. The port-taken tests first open a holder on port 0 and then point a fresh `Web` at the holder's port. Because `UseWeb` sets `port_`, the existing message checks keep working.

The shared setup moves into a common client fixture in a support folder. The helpers move from `webtest::` to `testing::`. Every setting change goes through a scoped object that restores the old value when it leaves scope, including the NORVIK_AUTH_URL overrides in the logout and unreachable-provider tests. The token folder probably already exists under that fixture. In that case `TokenFileThatCannotBeWrittenFailsTheLogin` no longer needs `create_directories` and can write its blocking file straight into `dir_`. I still need to confirm that the fixture creates that folder and places the token file under `.norvik`.

Other callers need the same treatment. The browser-login tests should set NORVIK_LOGIN_PORT to "0" and learn the port from the URL they are asked to open. The simulator tests should use the shared fixture and the shared signing key. Any remaining users of the old `unit/` headers need a look.

The tests should pin down several things. `address()` and `LoginURL()` must name the bound port after `Serve()`. There must be exactly one listening socket per loopback family: two when IPv6 loopback exists, otherwise one, which is stricter than "not empty". "0" must parse to 0, and every rejected value must produce the exact message. After a failure on `[::1]`, the IPv4 bind must have been released, so 127.0.0.1 on the same port can be taken again.